Closing the painter's dialog while a job runs ends the program at once. The log is cut off mid-job, and files the job was writing can be left half done. A cleaner close needs the job to stop and the painter to end after it. The job spends most of its time in external commands, though, and once one has started nothing can interrupt it. We need a way to run an external command that can be stopped on request. A stop must end the interpreter and every program it started, and do so promptly. A command that is not stopped must give exactly the status std::system would.

Today the platform layer runs external commands through a replaceable runner: RunCommand hands the string to whatever ReplaceCommandRunner installed, and the default probably wraps std::system. The caller blocks until the command finishes. A job thread that is inside a command cannot notice a stop request, so the dialog's only option on close has been to end the whole process. The painter and dialog tests pinned that behaviour down with POSIX-only death tests.

I want a second entry point, RunCommandUntil. It takes a predicate and checks it while the command runs. When the predicate says stop, it ends the command and returns a distinct value, CommandStopped. I prefer a polled predicate over a cancellation token or a signal because the job already has a JobStopRequested check it can pass straight through. The stoppable path should still go through the replaceable runner, so tests that replace it keep seeing every command. One case differs: if the stop is already requested before the command starts, the runner is never called. The existing runner test should pin both cases, and check that the recorded command stays unchanged after the stopped call.

Ending only the interpreter is the tempting shortcut, and it is wrong. The shell's child would keep running, and the job's splitter is exactly such a child. The stop has to take down the interpreter's whole tree of programs, a process group on POSIX and probably a job object on Windows. The test has to make sure the interpreter really does stay around. Appending "|| exit 3" means the helper runs as a child of the shell, not through an exec that replaces it.

Exit statuses are the other trap. They are encoded differently on each platform, so I won't hardcode numbers. The test compares the result against std::system for "exit 0", "exit 3" and a program that does not exist. The missing program matters because the interpreter reports that case itself.

For the stop test I need a long-running program I can watch. The test binary itself is a good choice: a disabled helper test appends a byte to a "heartbeat" file every 10 ms for about 30 s. I start it through the interpreter, using the executable's path and a gtest filter. The predicate returns true only after three beats, which proves the helper is running, and records when the stop was asked. After the call returns, I check three things: the status is CommandStopped, the stop took under 10 s, and the heartbeat does not grow over a further 300 ms. If the helper never ran, the assertion message includes helper.txt. The painter-main, GTK dialog and Windows driver tests change alongside this: they now expect the close to stop the job and the log to keep the job's lines, and the Windows driver test also expects no .partial files to be left.